When the ledger converter or the portal uploader keeps some of its inputs for the next run, for example a malformed export or an invoice refused for a wrong password, it exits with status 1. That is the same status as an ordinary failure. The module engine cannot tell the two apart. Either the whole module fails through the error procedure, or, with the exit status ignored, the run reports "OK" while invoices sit in the outbox. Programs need a distinct exit status that means "done, but some inputs kept". The chain should then go on, and the run should still end as failed with a message that points to the log.

Today both tools end with a plain 1 whenever anything was kept: the converter when summary.kept is nonzero, the uploader when kept is nonzero. On the engine side, CallProgram returns an optional failure message. ProgramFailureText turns any nonzero status into "wurde mit Status … beendet" unless mpIgnoreExitStatus is set. So a partial success either stops the chain or, when the status is ignored, disappears. The pipeline test even asserts "OK" for a wrong password and notes that the module does not judge its program. The cause is that the exit status carries one bit where we need three outcomes.

I'll use sysexits' EX_TEMPFAIL, 75, as a shared constant in core/process.hpp so both tools and the engine name it the same way. I prefer a status code to having the engine read the log or look at leftover files. The tools already know exactly when they kept something, and the status travels through the launcher as it is. CallProgram will return a ModuleOutcome instead of an optional string, so it can report done, kept with a message, or failed via Fail. The kept case writes an ERROR line but does not run the error procedure.

Edge cases: the kept reading only applies when the program started, exited normally (not ended by a timeout or a stop) and mpIgnoreExitStatus is not 1. With the ignore flag set, status 75 stays success as before. Any other nonzero status still fails. Status 2 for a wrong command line keeps its meaning. The header comments of both tools and of CallProgram and ProgramFailureText need updating. The callers of CallProgram probably need a look to handle the new return type.

For tests: the converter table rows for an impossible date, a control character, missing addresses and overflow must expect kExitKeptForNextRun instead of 1, and so must the case where an invoice name is taken by other content. The pipeline tests should pin down "MODULE MOD003 EXIT: 75", run status 1, and the exact German message for the wrong password. A malformed export should fail the run while the good exports still go out.